Under a file-size limit (ulimit -f), a conversion of a few files can fail even though every output fits. The list of names keeps an index file that starts out laid out for many names, and that file alone can exceed a modest limit. Only the file whose output actually reaches the limit should fail; the rest should convert normally.

The index file is sized by its capacity in slots, and first_capacity is 1 << 14. RLIMIT_FSIZE judges the file by its full size, however few slots hold keys. So with a limit such as 64 KiB, a run over three inputs fails on its own bookkeeping. Laying the file out sparsely would not help, because the limit is on size, not on blocks used. I'll start much smaller, at 1 << 6 slots, and let grow_index's doubling carry long lists. The extra early growths are cheap and amortised. I'll add a comment next to the constant so nobody raises it again.

The catch is in grow_index. It reads the old index in fixed chunks of 1024 slots and assumes the capacity is a multiple of that. With capacities of 64, 128 and so on up to 512, read_exactly would ask for more than the file holds. So each read must be clamped to old_capacity - at slots, and the loop must walk only the slots actually read rather than the whole array.

The existing file-size-limit test should run again at 64 KiB as well as 512 KiB, under both --jobs=1 and --jobs=2. Each run should still fail only too-large.pcx and leave first.ppm and last.ppm correct.